The downloader that fetches advert files blocks its caller: each fetch waits, and while it waits the window paints but ignores input, so a slow or silent server freezes the program for up to the time limit. Fetching should no longer make anyone wait. It should start and report its end once, later, from the event loop, even when the address is refused at once. If the program drops the downloader mid-fetch, the local file must stay as it was, with no stray file beside it and no report. The tests must hold the downloader to all of this.

Right now BoundedDownloader::DownloadUrlToFile returns a Result<> and waits for the fetch inside the call, and every test here simply checks the returned Result against the expected outcome. The header says it plainly: it waits for each fetch while the window keeps painting but takes no input. That nested waiting is the problem. I am turning the class into a QObject. DownloadUrlToFile will return void and report through a `finished(Result<>)` signal. An `isBusy()` tells whether a fetch is still under way. The old `fetch()` goes away, so any caller of it needs a look, and so does whatever in the advert code drives downloads, probably AdvertDownload.

In this test file every call site has to change shape. Rather than scatter connect-and-wait code through each slot, I'll write one small helper, fetchNow. It connects to `finished`, starts the fetch, and records three facts. First, nothing was reported before the call returned, and a report came within a generous wait of 20000 ms. Second, after one more processEvents there was exactly one report and the downloader is no longer busy. Third, whether the result was ok. I considered QSignalSpy, but a plain lambda reads `result.ok()` directly. It probably also avoids having to register Result<> as a metatype for the spy. The helper disconnects afterwards, because one downloader is reused across several fetches in some tests.

The "reported later" check matters more than it looks. A caller that chains fetches, starting the next from the handler of the previous one, would recurse if `finished` could fire from inside DownloadUrlToFile. So the refusal cases, a file URL and a `data:` URL, must also report from the event loop, never synchronously. That test becomes a loop over both URLs checking reportedLater, reportedOnce and not replaced, and it still checks that no local file appeared. The extra processEvents after the first report is there to catch a second, duplicate report, which would also come through the event loop.

The shared-deadline test keeps its meaning. Three silent paths get one overall budget, so the third fetch should find the time spent and ask nothing. It now goes through fetchNow for each path. Its path list for `server.set` can be `const char *` like the fetch loop below it. The elapsed-time bounds stay at under 10000 ms and under 5000 ms. The refused-connection and redirect tests switch to fetchNow in the same way, as does the symlink test, whose expectations about the link and the victim file are unchanged.

The new edge case is destruction mid-fetch. The new header promises that a fetch still under way is dropped: the file stays as it was and nothing is reported. I'll pin that down with a trickling server and long 60 s limits, so nothing times out on its own. The test waits until the server has seen the request, checks that the downloader is busy, and then lets it go out of scope. After processEvents it expects zero reports and the old contents "earlier". It also expects the directory, listed with hidden files, to hold only the target file, so no temporary file is left behind.

Together these tests hold the new contract in place. Reports come late and exactly once, the busy flag clears after them, local files are replaced only on success, the deadline is shared across a chain of fetches, and dropping the downloader is clean.